The header comment for this text-to-PNG renderer says the bitmap must fit in physical memory. That understates the real limits: a cgroup limit or ulimit -v or -d can be tighter. The memory estimate also leaves out the encoder's working rows. Please make the stated limits and memory cost match what the program actually needs, so users can size their runs correctly.

Right now the top comment says the only memory limit is that the bitmap fits in physical memory. It counts memory as one copy of the input plus the bitmap, at about 3 bytes a pixel. In practice the process can be stopped sooner. A container's cgroup limit, or an address-space or data-segment ulimit (-v, -d), may be well below physical RAM. The program probably now checks these, or at least has to live within them, in code outside this comment. The comment should say the run must fit in the tightest of the four. It should also count the few rows the PNG encoder keeps, which it puts at four.

I am only rewording the comment. The pixel, column and line limits, the 2^31-byte input bound and the time estimate stay as they are. I still need to check that whatever memory probing sits in memory.h or the driver really looks at all four sources. I also need to confirm the encoder really holds four rows, so the comment doesn't promise something the code doesn't do. A test would run under a low ulimit -v and check that the program fails cleanly, not with a crash halfway through.